Every lockable texture (managed or system-memory) keeps a full copy of every level in memory for its whole life, alongside the GL texture. The copy is only needed while a level is locked. For programs that load many textures this roughly doubles texture memory for nothing. Textures should hold memory for a level only while it is locked. Locking should still return what was last written, or zeros for a never-written level.

Today `BaseTexture::create` sizes a `cpu_` buffer for every face and level of any non-render-target texture, filled with zeros, and keeps it until the texture dies. `lock` hands out a pointer into that buffer. `lockCount_` counts only non-read-only locks, presumably so unlock knows whether to upload. The GL texture already holds the content and survives Reset, because the context lasts as long as the device, so the permanent copy is pure waste. I'll replace it with a per-slot stage. It holds bytes only while `locks` is above zero, counts read-only locks too, so the bytes aren't freed under a reader, and counts `writeLocks` separately to decide whether to upload. The first lock stages the level. If the level was never uploaded (`filled` false), it gets zeros without touching GL. Otherwise it reads back with `glGetTexImage` for the right cube face or 2D target, with pack alignment 1. If the device or GL name is gone, the lock fails with D3DERR_INVALIDCALL.

Render targets stay unlockable, now through a `lockable_` flag instead of the empty `cpu_` vector. Unlock still needs a look: it must upload when a write lock ends, set `filled`, and release the vector's capacity on the last unlock. Clear alone wouldn't free it. A `stagedBytes()` accessor lets tests check that nothing stays staged once all locks close. Tests should also confirm that a read-only lock after writing returns the written bytes, and that the prepared-texture path matches the direct path.